The `korvo::guard` call in `quillet_exec` passes its error return value (-1) after a long lambda, so the failure sentinel is far from the call it belongs to. Per the new `korvo::guard` signature, the sentinel now goes first. Update this call to match, keeping the same error behaviour on import.

Today `quillet_exec` wraps the whole namespace-filling body in `korvo::guard`. The lambda comes first and the fallback value -1 comes last, after the closing brace. The lambda spans the module setup: `init_state`, `begin_exec`, the constant additions, `publish_state`. So the value returned on failure sits dozens of lines below the call. That makes it easy to miss, and hard to check against what a module exec slot must return. Other files are probably changing `korvo::guard` to take the fallback first, and this call site has to follow.

I move -1 to the front and leave the lambda body alone. It still returns 0 on success. Any exception or failing `check` inside should still become -1 through the guard. I'd rather not swap the call for a try/catch, because the guard keeps the translation in one place. Other callers of `korvo::guard`, including create paths, probably need the same reordering, and I still need to look at them. A test should import the module once successfully. It should also force a failing step, or a second exec that `begin_exec` refuses, and confirm the import raises instead of returning a bogus status.